The GUI tests compare surface pixels against raw colour values like qRgb(200, 200, 200) or qRgb(50, 50, 250), with each test file spelling them out, and one file keeping its own private copies. A reader has to remember which triple means the background, the grey bar, the charge's red or the equipotentials' blue. If a colour changes, every literal has to be found and edited by hand, and a missed one gives a confusing failure. The surface colours should have one named definition that every test uses, so assertions say what they expect.

This test file checks the drawing surface with literal colours. The startup test expects qRgb(200, 200, 200) at the centre and qRgb(180, 180, 180) near the bottom bar. The keyboard test expects qRgb(50, 50, 250) after the set of equipotentials is drawn. The view-switch test expects qRgb(200, 50, 50) for the red of the segment in both views. Elsewhere, the field-line test file keeps its own kLineOnGrey and kBlue in an anonymous namespace. So the same blue is defined twice, and nothing ties the literals to the drawing's meaning.

I'll put one set of named constants in the shared window-driver support header, next to Shown: kBackground, kBarGrey, kChargeRed, kBlue, plus kFieldOnGrey and kElementFieldOnGrey for the XOR pen's cyan and magenta as they appear on the background. A short comment there will explain each one. Here I'll swap each literal for its name with the same value, so the assertions check exactly what they checked before. The one "integral's red bar" comment stays as is. I'm choosing shared constants over reading colours from the view code because the tests should state the expected pixels on their own, not echo whatever the surface happens to use.

Other work goes with this. The field-line test file drops its private constants and switches to kFieldOnGrey and the shared kBlue, since a second kBlue in scope would clash. It also grows a family-of-lines fixture that uses kBlue. The values must match the old literals exactly, so this is a pure rename. The check is that every existing assertion still passes unchanged at the same sample points.